When saving a configuration fails, the caller learns only that the save failed, not why. The command-line tool prints "cannot write" with no cause. Callers that ask for it should get the system's reason, such as "No space left on device", so users can fix the problem.

Right now zapiszKonfiguracje keeps a local std::string powod and hands it to platform::zapiszPlik. On failure it reports text 100 with the file name through otoczenie.blad and returns WynikPliku::bladZapisu. The reason the platform call filled in is then thrown away. I will add an optional std::string* powod parameter that defaults to nullptr and pass it straight to zapiszPlik. Existing callers keep compiling and behave as before, and the CLI can call it with a headless environment and print the reason. I am not putting the reason into the error window's text, because the window keeps the program's own message. Probably zapiszPlik accepts a null pointer, since other callers already call it without one, but I still need to check that.

The header comment should say that a failure goes to otoczenie with text 100 and the file name, and that powod gets the system's words. A test should save into a missing directory. It should check that powod reads "No such file or directory", that the last error is still the program's own "Nie znaleziono pliku" text followed by the path, that the changes flag stays set, and that no stray files are left.